The model renderer writes whole-scene pictures from two hand-picked viewpoints, a side view and a guessed copy of the F1 camera. Neither one matches what the demo actually shows through its preset camera keys, so the pictures can't be used to check those views. The scene pictures should be rendered from the demo's three preset cameras themselves, plus one overview shot looking along the row of models.

Right now main builds two cameras by hand with aimed_camera: a "side" view saved as scene_side.pcx and an "f1" view aimed from (0, 20, 0) at (0, 17, 10) with a 60-degree field, saved as scene_f1.pcx. That second one only approximates the demo's F1 camera, and F2 and F9 are missing entirely. So if the demo's presets change, or if they never matched the hardcoded numbers, the pictures tell us nothing. I'll have the renderer get the presets from the same place the demo does, through fill_camera_presets, giving it the framebuffer width and height because the presets probably depend on aspect. I still need to check that this function is reachable from the tool and doesn't need a window or other demo state.

The three presets share the same draw-and-save step, so I'll put them in a small table of camera pointer plus output name and loop over it, counting failures the same way as before. Since the fill function returns f1, f9, f2 in that argument order, I have to check that the table pairs each camera with the right file name. The hand-made side view becomes a wider overview along the row, saved as scene_row.pcx, and the header comment needs updating to describe the new set of views. A check run should confirm that scene_row, scene_f1, scene_f2 and scene_f9 all appear in OUTDIR and that scene_f1 matches what pressing F1 in the demo shows.